Tests that need to know when the registry has applied an announcement can no longer do so reliably. Sending marker announcements stopped proving anything once each announcing socket got its own pipe. Callers need a dependable way to wait until a particular announcement of an endpoint has been applied, so checks on the table are not flaky.

Today the registry offers `entry`, which returns nothing for an endpoint never announced and its open flag otherwise. Entries are never erased. The test helper `awaitAnnouncementsApplied` relies on it: it sends one marker through the open socket and one through the closed socket, then waits until both show up, trusting that each queue is first in, first out. Announcements now travel through one pipe per announcing socket, so a marker applied on one pipe says nothing about the pipes that carried the earlier announcements. Adding more markers cannot fix this, because a caller cannot choose the pipe a marker goes through.

So I want the registry to record, per endpoint, the sequence number of the newest announcement it has applied, with 0 when there is none. The check compares with >= rather than ==, since a later announcement may already have been applied. This probably relies on `announceOpen` returning the sequence it assigned and on `run()` filling `lastSequence_`, and both need a look. Once `entry` goes, the `<optional>` include goes too. For a burst, one socket carries it in order, so the last endpoint being applied covers all of them. The test should pin that a quick open, close, open ends open, and that every burst endpoint is open. The readers should move to `std::jthread` stop tokens, because with the atomic `done` flag a failed ASSERT would skip `done = true` and the join would hang.